The memory benchmark that opens and closes every window kind, BM_EveryWindowKindOpenAndClosed, sets up less at startup than the real application does. Because of that, the memory it measures drifts from what users actually see. The benchmark should do the same process-wide setup the application does, so its figures reflect real memory use, including any sharing of standard icons across windows.

Application::start runs a fixed sequence of process-wide setup. It installs font substitutions and then builds the display font from settings and the primary screen's DPI. The benchmark copies that sequence by hand: it calls installFontSubstitutions and then makeDisplayFont with a fixed 96 DPI before it takes the idle resident baseline. The application is gaining a step that shares standard icons, declared in widgets/sharedicons.h. That step probably makes every window reuse one set of icon objects instead of loading its own copies. If the benchmark leaves it out, each window it opens pays for its own icons. The per-window numbers would then overstate real memory use, and they would not show the saving the sharing is meant to bring.

So I add the include and call shareStandardIcons in the benchmark right after installFontSubstitutions, in the same position the application uses. That keeps the two setup sequences in step. The call has to come before the idle residentMb() reading, so that the one-time cost of the shared icons lands in the baseline and not in the first window. Moving this setup into a shared helper could stop the two sequences drifting again, but that is a bigger refactor than this needs. I still need to check whether other tests or tools repeat this setup and need the same call.